When a function type is printed as text, its parameter list does not appear, so declarations such as `int f(int a, char *b, ...)` and `int h()` cannot be told apart in diagnostics or debugging output. Printed function types should list each parameter's type, in order, followed by the varargs marker where one applies.

The declaration compiler already installs hooks on first use in compile_declaration. set_function_info_release frees a function's parameter info, and set_function_type_comparer uses same_function_type to compare parameter lists with types_compatible. Nothing supplies the parameter text, so type_chain_text, which lives elsewhere, probably prints function types with empty parentheses. The fix that fits the existing design is one more hook, set_function_parameters_text. I will install it in the same block, and give it a function_parameters_text that reads function_info and joins each parameter's type_chain_text with ", ". It then appends "..." when varargs is set, with a leading comma only when there are earlier parameters. That keeps the type printer free of func_info_t details, as the comparer hook already does.

There are edge cases. A null info must produce empty text. Each parameter is rendered into a 160-byte buffer, collected in a std::string, and copied into the caller's buffer with snprintf, which truncates safely; this needs the cstdio and string headers. A test should declare f with ", ...", g with (void), and h with (), and pin the exact strings. The expected outputs are "(int , * char , ...)", "()" for g, and "(...)" for h, which means an empty () probably counts as varargs here.